When the app runs in Japanese, the file dialogs still show English in their type column: folders read "Folder", and known kinds of file such as text files show English descriptions. Users of the Japanese interface should see Japanese there too. The existing Japanese-text test should also fail when this column shows English.

The existing test QuestionButtonsAndFileDialogsReadJapanese checks only button texts and the dialog's labels. It never looks at the type column of the file list. That column's text comes from QFileIconProvider::type. For folders that is a string in the QAbstractFileIconProvider context, which Qt's qtbase Japanese catalogue apparently leaves untranslated. For files it is the MIME comment from QMimeDatabase, and that probably follows the default QLocale rather than the installed translators. So the fix in the translation setup does two things: it adds a fallback translator for the few icon-provider strings, and it sets the default locale to Japanese.

The test should therefore check both paths. It takes the type of a real directory, QDir::tempPath, since that always exists. It also takes the comment for "x.txt", found by extension only so that no file has to be on disk. Both must not read as English. I print the folder type on failure to help diagnose it. The new includes for QDir, QFileIconProvider and QMimeDatabase are needed. The test already restores the previous default locale at the end, which matters now that the setup itself changes the locale.